In the fan-coil design window, a design can be rated or saved while the Performance tab still holds an empty entering condition or a static pressure outside the list's steps. The pressure is only checked when the focus leaves its box. Stale or failed results can then be stored. Rating and saving should refuse such values, name the faulty box and put the focus on it.

Today the static pressure in CmbESP is checked only by its own validation, CmbESP_Validate and the lost-focus handling, when the focus leaves the box. A user who goes straight to a rating or a save skips that check. CheckModelInput covers the unit, its systems, fluids and the temperatures, but its checks pass when the entered conditions the rating reads are empty. I am overriding checkEnteredValues(bool forSave) from the design-window base. It runs after a complete CheckModelInput, on every rating and every save. It refuses a non-numeric pressure or one beyond the steps, using a new helper that accepts 0 through the last step, both included. Then it requires the entering-condition boxes only when they are actually read: always for a save, otherwise only when the design is not at the standard conditions (not NewDesign).

Because this check now runs on clicks, the pressure would be checked twice when the mouse lands on a command that checks the pressure itself. So I am adding clickOnACheckingCommand(const QFocusEvent*) to let the focus-out handler skip that case. That needs a forward declaration of QFocusEvent. Separately, lockStandardControls gains a helper, lockSystemFrame, that keeps the glycol percent box and its label open when the project's standard glycol carries no usable concentration. Tests should pin down the boundary steps, empty boxes under NewDesign against a save, and no duplicate message on a click.